The image catalogue's state is scattered. The record table, its count in the main window state, and a separate global fill counter with a sequence number all have to agree, and tests reach into that global to check scanning. I want one catalogue object that owns its records and its count, so that filling, sorting, and display cannot drift apart.

Right now mainState holds a raw catalogue array and a separate count. Filling works through AddFileToCatalogue, which takes a capacity and the array and bumps catalogueFill.fillCount. Callers then copy that fill count into mainState.count, clamping it to a limit. SortRecords takes the array and the count apart. A PE scan test reads catalogueFill.nextSequence before and after to prove that a damaged image made no record. That is two sources of truth for how many entries exist, plus hidden global state.

I'll move these into a Catalogue that owns records, which the tests reach through records.get(), and keeps count. AddFileToCatalogue and SortRecords then take a pointer to it. RefreshFinder still takes a record pointer and a count, so its callers pass records.get() and count. This search test only needs its three count checks switched to mainState.catalogue.count: 6 after a search, still 6 after cancelling, and 0 with "No images found." The scan test should instead assert on the outcome's own slotsTouched being zero. I still need to look at any other code that reads catalogueFill.